Page-selection lines in a text dump are recognised in two places, and the two disagree. The dump splitter treats any line starting with `select "` as a new page and reads the page number from a trailing "# page" mark. The page scanner uses a stricter check that accepts single quotes and rejects trailing junk. Both should recognise exactly the same lines and read the name and page number the same way, so that page boundaries always line up.

Today `PageScan::Run` calls `PageSelectionName`, which requires "select " followed by a double or single quote and a properly closed string, then allows only a comment after it, and decodes the escaped name. `SplitTextDump` only tests `startsWith("select \"")`, so it misses single-quoted selections and accepts malformed ones. It also finds the page number with `lastIndexOf("# page ")`, which could match text inside the quoted name. Because the two tests differ, the splitter and the scanner can disagree about where pages start. I want one parser in the dialect layer, `dialect::ReadSelection`, returning an optional with the decoded `name` and the `page` number. Both callers will use it, and `PageSelectionName` goes away from the text-dump header. The old "A word whose text is select is never one" guarantee has to carry over.

In the scanner, a numeric name sets `page_`; otherwise `page_` falls back to `ordinal_ + 1`. In the splitter, the `dataStart < 0` guard must stay, so a "select" line inside a data block is still not taken as a new page. Tests should cover:
- single-quoted names;
- escaped quotes within a name;
- a name that contains "# page";
- a trailing comment that is allowed;
- trailing non-comment text, which must be rejected;
- a missing closing quote;
- a "select" line inside a data block, which must not start a page.